The held-arrow test on the up-down control waits on the real auto-repeat pace, a 400 ms pause then 50 ms steps. It is slow, and it cannot quickly show a step that comes after letting go. Tests should be able to quicken the pace and see whether the repeat timer is still running.

Today the header keeps a plain QTimer member called repeat. The source starts it with a fixed FirstRepeatDelay and then sets a fixed RepeatInterval, both file-local ints. Nothing outside the class can change that pace. The timer also has no parent and no name, so a test cannot find it with findChild. The test therefore waits on real time and polls the field's text. A stray step after letting go would arrive only after about 50 ms, and by then the check may already have finished.

I will store the two durations as std::chrono::milliseconds members and start them at the usual constants in the constructor. A setter replaces them. I will also parent the timer to the widget with a brace initializer and name it "repeat" in the constructor. The pace goes through a setter rather than a constructor argument, so existing callers keep the usual pace. The test should set both durations to 1 ms, look up the timer by name, check that it has stopped after each way of letting go, and check that the text typed into the field stays.